The tab-order array initializer in Form1::arrangeTabOrder and the slide-size test cases in the end-to-end test run past the project's line-length limit. That makes them hard to read and likely to trip the formatter check. They should be rewrapped to fit, with no change in behaviour.

In arrangeTabOrder, the order array lists ListView1, PushButton2, Option2, Option1, SlideSizeChoice, PushButton3, PushButton6, PushButton7, PushButton1 and PushButton4. It is split at an arbitrary point, and the first line runs too long. A formatter would probably pack it into aligned columns instead. I am rewrapping it as two rows of five entries, padded so the columns line up. The elements and their sequence stay exactly as they are. The loop that chains QWidget::setTabOrder over consecutive pairs, and the ListView1->setFocus call, are left alone, so the focus chain is unchanged.

The same problem shows up in the end-to-end test's cases array, where both aggregate initializers sit on one overlong line. There I only move the A4 entry onto its own aligned line, without touching the values. No new test is needed. The existing end-to-end test and any test of tab order should still pass untouched, which shows the change is formatting only.